A save's mode is a bare int made of magic numbers: 0, 99, 77 and 55 for the sheet saves, and 100 to 102 for percentage tables. The last three pack two things into one value, the kind of file and the percentage basis. Any int compiles where a mode is expected, and code works out the basis with arithmetic on the mode. The save modes should be a proper, closed set. A percentage table should be one mode, with its basis passed on its own. The basis must only ever affect percentage tables and never a sheet save. The benchmarks and tests must use the new names.

Today `SaveMode` is an unscoped enum over int. Its values are SaveSheet = 0, SaveSheetUnstamped = 99, SaveSheetAs = 77, SaveSheetCopy = 55 and SavePercentAll..SavePercentSub2 = 100..102. `IsPercentMode` checks that range, and `SheetSaveBytes` gets the basis as `mode - SavePercentAll`, or -1 otherwise. Functions such as `EffectiveSaveMode`, `SaveHistoryText`, `SaveNeedsDialog` and `SavesTheSheet` take `int`, so a stray number passes silently. The numeric values look arbitrary. Probably nothing depends on them, but I need to check that no caller persists or compares them as numbers.

I'll make `SaveMode` an `enum class` with Sheet, SheetUnstamped, SheetAs, SheetCopy and PercentTable. The basis travels as a separate argument to `WriteDataSheet` and `SheetSaveBytes`, defaulting to the existing basis choice (BasisAll, BasisSub1, BasisSub2). An alternative would be to keep three percent enumerators and add a helper that maps them to a basis. That still mixes the two concepts and keeps the range check. Splitting them lets `IsPercentMode` go away and makes `SaveNeedsDialog` a set of plain equality tests.

The edge case is a sheet save that receives a non-default basis. It must ignore it, so `SheetSaveBytes` should only use `basis` when the mode is PercentTable. Every call site has to move to qualified names: the benchmark file here, `SaveKeyMode`, the UI code that picks table modes (which now also has to pass a basis), and the test helpers, whose `int mode` parameter becomes `SaveMode` with a basis parameter. Tests should check two things. First, each sheet mode gives identical bytes with or without BasisSub2. Second, PercentTable on the three bases gives three distinct files. The existing per-basis expectations should carry over unchanged, now keyed by basis.